When a write to disk fails, the options screens (the cartridge reset in the backup section among them) still show their success notice, such as "カートリッジを初期化しました". Users are told their data was saved when it wasn't. The success message should appear only if the write reached the disk. When it didn't, the user should see the failure and be able to retry.

Right now `BackupSection::reset()` runs `executeAllClear`, `resetCurrentCartridge` and `syncData`. Then, if the guard still holds, it shows the reset notice unconditionally. The in-memory state changes whether or not the storage write succeeded, so the notice says nothing about the disk. The same pattern appears in the endpoint, cartridge-name, default-data, favorites, save-as-work, prompt import and cartridge import paths.

I don't want each screen to inspect storage itself. One shared helper should check `m_storage`: if the last save failed, it shows the failure notice with a retry and returns false; otherwise it returns true. That keeps the wording and the retry consistent across screens. The app root can also listen for the storage status's failed and recovered signals, so failures from any screen surface immediately. In reset, the check goes after the guard, so a destroyed section shows nothing at all. A test should simulate a failing store, call reset, and assert that the failure notice appears instead of the success one. It should also assert that a healthy store still shows the success notice.